The go-to box rejects dates written the way the panel shows them. A German user sees "20.01.2014 10:00", types it back, and gets an error. Only beacon numbers, HH:MM, HH:MM:SS and YYYY-MM-DD HH:MM:SS work. The box should accept the locale's short date, with or without a time of day, and read it as UTC, as the panel does. Numbers such as a German "1.234" must still mean beacon 1234. Also, when a typed time lands on a beacon a minute or more away, the jump happens silently. The user should be told which beacon was chosen and how far before or after the typed time it was received.

Right now `parseGoToText` knows three kinds of input: a beacon number through `beaconNumber`, a time of day, and an ISO stamp. Anything else becomes a `GoToError`. `nearestTo` scans every record with `stampOf`, keeps the smallest absolute distance, and returns a `GoToResult` holding only a beacon and a message. The message is set only when no beacon has a reception time. So a year-away target and a one-second-away target give the same silent result, and a date copied from the panel's own locale display is refused.

For dates, I'll add a helper that builds formats from `shortDateFormat(locale)`, the same source the panel probably uses. It pairs that date format with several time formats in turn: `timeFormatWithoutZone(locale)`, the locale's short time format, and plain "H:mm:ss" and "H:mm", so seconds can be typed even where the locale's short form drops them. If none of those parse, it tries the date alone as midnight. The parsed date and time are rebuilt with `QTimeZone::utc()` before taking epoch milliseconds, because `toDateTime` gives local time and the panel's dates are UTC. The order matters: this check has to run before `beaconNumber`. In German the date's dots are also the digit group separator, so the number parser could otherwise claim a date. That only works if a grouped number like "1.234" fails as a dd.MM.yyyy date and falls through to the number parser, and a test should pin that down.

For the distance, `GoToResult` gets a third field, `note`. It stays separate from `message` because `message` means failure and nothing was reached, while a note goes with a successful jump. `nearestTo` also keeps the best beacon's time, so it knows whether the beacon came before or after the target. When the distance is at or above a 60-second threshold, it writes "Nearest beacon #N, received <span> after/before that time". I chose a minute so that ordinary typing of HH:MM, which misses by seconds, stays quiet. The span shows the two largest non-zero-leading units out of d, h, min and s, and drops the second when it is zero, so "2 h" rather than "2 h 0 min". Counts go through the locale. `nearestTo` now needs the locale, so `goToBeacon` passes it along. Every brace-initialised return in `goToBeacon` also needs an explicit third `{}`. The struct itself is in the header and needs the new member.

I also want a shared way to jump from a message-log entry to its beacon. `beaconNearMessage` converts the message's stamp with `stampTimeMs` and reuses `nearestTo`. It passes `QLocale::c()` because only the beacon is wanted, not the note. If there is no stamp or no beacon is found, it falls back to `beaconsBefore + 1`, clamped to the record range, and it returns 0 when nothing is loaded. This needs the message-log header, and the date helper needs the display-format header, both of which I have to include.

Edge cases: exactly one minute away must give a note, and 59 seconds must not. Very distant years must still format as days plus hours. The US short format with AM/PM has to parse through the locale's own time format. A date with no time resolves to midnight UTC and picks the nearest beacon from there. Callers that show the result will need a look so that they actually display `note`.

Tests should check the note text for far and near targets on both sides, including the 1:00 and 0:59 boundary, and that `message` stays empty when a note is set. They should cover German, US and French dates with and without seconds, and check that German "1.234" still parses as `GoToNumber` 1234.